Every run of a presentation writes its temporary files straight into the shared C:\windows\Temp folder. When two runs are side by side, one run's cleanup can delete the other's files. Each run should get its own subfolder of the shared temp folder. That folder should be what the run reports as its temporary folder, and it should be removed at shutdown.

Right now DosPaths::TempFolder always returns the shared folder on drive C with a closing backslash, so whatever a run extracts or writes lands next to every other run's files. I want DosPaths to carry an optional per-run folder name, set once by the loader, that TempFolder appends as one more component, still with the closing backslash. The system and Windows folders must not move. The name is kept behind its own mutex because TempFolder can be read from other threads while a script runs. With no name set, the shared folder comes back unchanged.

The test should create the run folder under a differently cased "WINDOWS/temp" on the host and set the name. It then checks three things. TempFolder reads "C:\windows\Temp\<name>\". A path beneath it, ToHost(TempFolder() + "KVTEMP\a.txt"), maps into that existing case variant. SystemFolder stays "C:\windows\System32".